In the StringTree test that checks a column-less tree scrolls long text instead of shortening it, the flag recording an OnShortenString call is named `asked`. That name says nothing about what was checked. A clearer name would make the test and its failure message readable at a glance.

The test WithoutColumnsLongTextsScrollRatherThanShorten sets the first node's text to 200 'W' characters. It installs an OnShortenString handler that flips a local bool, then paints and expects the bool to stay false. The bool is called `asked`, which reads as though the tree posed a question. What it really records is that a shortening was requested. When the expectation fails, gtest prints the variable name, and "asked" tells the reader nothing about the point of the test.

I'm renaming it to `shortened` in all three places: the declaration, the lambda that sets it, and EXPECT_FALSE. Nothing else changes. The handler signature, the text, the Paint call and what the test pins down all stay the same. Only this test uses the variable, so no other code needs touching. This fits the other readability cleanups going into the test files at the same time.